When the mono synth mixes its oscillators, each drawn lane is added into the mix in a separate pass over the whole block. For oscillator 1 that is a scale-onto-zero pass for the first lane and a multiply-add pass for each later lane. For oscillator 2 it is a gain pass per lane. With several lanes this reads and writes the mix buffer once per lane, which is wasteful in the render loop. I want the lanes folded into the mix with less memory traffic. The output must stay bit-identical to today's per-lane passes, so that rendered audio and existing reference results do not change.

Right now `OrlanMonoSynth::render` draws a group of lanes into `osc1Out` or `osc2Out`, stored lane after lane with n samples each. It then loops over them. For osc1, lane 0 of the whole voice (first + k == 0) goes through the local `scaleOntoZero`, which computes src × gain + 0. Every other lane goes through `multiplyAddScalar` into `mix`. For osc2, every lane goes through `Gain::addTo` with either the per-sample `osc2Factors` or the single `osc2Factor`, plus `osc2Mix`. Each of these is its own loop, so `mix` makes a round trip through memory for every lane.

I plan one helper in the block helpers that takes the whole lane block, the count, a `scaled` flag, an optional factors pointer, the factor, the level and an `ontoZero` flag. It dispatches into three template instantiations so the inner loops carry no branches. I don't want to reorder the arithmetic, for example by summing the lanes first and scaling once, because that would change rounding. Each sample must still be computed as lane × level + mix, or (lane × factor) × level + mix, applied in lane order. The only thing that changes is that the compiler can keep the running sum in registers. The `+ 0.0f` on the first lane has to stay, because it is what turns a −0 product into +0, exactly as `scaleOntoZero` does. The lanes never alias the mix, so I can assert that with `#pragma GCC ivdep` instead of relying on a runtime overlap check. For count 0 with ontoZero the helper should do nothing. The scaled form has to match the bits `Gain::addTo` produces, and I should check that this holds.

At the call sites, osc1 passes `first == 0` as ontoZero, because only the group that begins at lane 0 starts from a cleared mix. osc2 always passes false. Once that is done, `scaleOntoZero` has no remaining callers and can be deleted.

The test has to prove bit equality and not just closeness. I'll use full-mantissa values of both signs so that any regrouping shows up, and compare with memcmp against a reference built from the existing per-lane calls. The cases should cover lane counts 1, 3 and 7, block lengths of 1, 8, 13 and 21 (around a chunk of eight), all three variants, and ontoZero only for the unscaled variant, since the gain passes only ever add onto a mix.